The guard in front of the XML parser only rejects character references that are cut off. It lets every other use of "&" through. That is a problem because the parser reads an unknown entity's name as markup: text like "&<Files ...;" gets parsed as an element and read past its end. A reference such as "&#x0;", which names no character, also gets through. Untrusted documents should be accepted only when every "&" begins one of the five predefined entities or a whole character reference to a real character. Anything else should fail with a clear message.

Right now the check walks the text and only looks at "&" when it is followed by "#". It skips an optional "x", counts digits and requires at least one, then requires a ";". Any other "&" is passed over. That covers the case where the text ends inside a reference, but not the case where "&" starts something the parser treats as an entity name. The parser reads such a name as markup, so "&<P;" turns into "<P" and is parsed past its end. A reference also passes if it has too many digits or if its value is zero, a surrogate, or beyond the Unicode range.

I am going to turn the check into a whitelist and rename it hasOnlyPlainReferences. After each "&" I compare the following characters, ignoring case, against "amp;", "lt;", "gt;", "quot;" and "apos;". If one matches, I move on. I compare ignoring case because I expect the parser to accept forms like "&AMP;". That assumption still needs a look in the parser. If it accepts only lower case, the new check would wave through something it then mishandles.

If none of the five match, the next character must be "#". Otherwise the text is rejected. For a reference I build the digits into an int64. I reject a reference with more than 8 hexadecimal or 12 decimal digits, which are the parser's own limits. Twelve decimal digits still fit an int64, so the value cannot overflow. The value must then be nonzero, no more than 0x10ffff, and outside 0xd800–0xdfff, and a ";" must follow. I use a plain range test for decimal digits instead of isDigit, so that only ASCII digits count. The parse error message in parseUntrustedXml changes to say that only the predefined entities and whole character references are accepted. The earlier checks, such as the one that disallows doctype entities, stay as they are.

Tests should cover a few things. An unknown entity followed by markup is refused. "&#x0;" is refused. A mix of "&lt;&AMP;&quot;&apos;&gt;" still parses and yields the version. The cut-off "&#x" case is still refused. The package-description and install-record tests both need these cases, since both go through this parser.